When the window-resize checks in this test fail, the failure only reports that the window did not end at the expected size. It does not say which sizes the host was asked for or where the window actually is. That makes failures hard to diagnose, especially flaky ones. The wanted outcome is a failure message that includes both.

Today the test calls resizeWindow on the host and then asserts with ASSERT_TRUE that endsAt reaches the expected size: first { 1500, 578 } after asking for { 1500, 504 }, then { 1817, 700 } after dragging to { 1500, 700 }. If endsAt gives up, the assertion says only that the expression was false. I can't tell whether the host received the request, sent back other sizes, or left the window somewhere else. The host already records what it was asked for in getRequests, and it can report getWindowSize. So the cheapest fix is to stream a description of both into the assertion.

I'll write a small lambda that walks the requests from the opening index onward, so the history covers only this scenario. It joins their toString forms with "; " and appends the current window size. Making it a lambda rather than a one-off string matters: the text is built at the moment the assertion fails, not before the resize. Because ASSERT_TRUE evaluates the streamed message only on failure, passing runs pay nothing. Both assertions get the same suffix. The second one will also list the requests from the first step, which helps show the whole sequence. Probably opening is already the count of requests taken before the first resize, but that still needs a look. The test's pass/fail behaviour itself does not change.